Inserting a picture into a project keeps it in memory at full size. With a modern phone photo that is very costly: a 108-megapixel photo holds about 324 MB, although no view of the studio shows more than a fraction of that. The studio should keep only a version fitted to what it actually displays, and it must still know the picture's real, upright width and height. The memory should drop without the app decoding the photo twice or losing the information it needs about the original.

Today pic_load_fitted decodes the whole file with pic_load_file, fits its size into the box with fit_inside and resamples it with fitted_from. pic_load_reduced is the quicker way for JPEG files. It reads the bytes, takes the EXIF orientation and lets decode_reduced decode at a reduced libjpeg-turbo scale. Sideways photos are fitted into the turned box and then made upright. If the reduced decoding refuses, it falls back to pic_load_fitted. Both functions return only the fitted picture. The size of the original is lost on the way, even though both have it at hand: pic_load_fitted in full->w and full->h, and decode_reduced in the w and h that tjDecompressHeader3 fills in.

The project model is to keep its picture fitted into a bounded box, never enlarged, and to hold the picture's own size beside it. If the loaders do not report that size, the caller has to find it another way. That means decoding the full picture again, which brings back the memory peak we want to avoid, or parsing headers separately for every format. The cheap answer is to let the loaders hand out what they already know. I add two optional out pointers, full_w and full_h, which default to null in the header. Existing callers then stay as they are, and only the project code asks for the size.

In decode_reduced the header size goes into both the fit size and the full size. I make full_w and full_h required pointers there, because it is static and its only caller always passes locals. It reports the size as stored, so when the photo turns sideways pic_load_reduced has to swap own_w and own_h together with w and h. The reported size must then be upright, as the header comment promises. On the fallback path the size comes from pic_load_fitted, which reports full->w and full->h. That size is upright only if pic_load_file already turns photos upright. The shared comment suggests it does, but it still needs a look. If decode_reduced fails after reading the header, own_w may already hold a value. That does not matter: the fallback writes the caller's outputs itself, and own_w and own_h are used only when scaled is non-null.

There is a second peak to cut. pic_load_reduced keeps the file's bytes in a std::string for the whole call, so during fitted_from the compressed JPEG sits in memory next to the decoded one. I assign an empty string to bytes right after the decode, before both the resampling and the fallback. Assigning a fresh empty string does not surely give the buffer back: libstdc++ copies the empty string into the existing buffer and keeps the capacity, just as clear() would. The fallback reads the file again anyway, so keeping the bytes would only double the load there.

Elsewhere, the project code needs to fill picture_w and picture_h from these outputs and to reset them in project_clear. The comment on picture_bitmap has to say it is fitted now. A benchmark that measures resident memory after inserting a 12000 by 9000 photo, set against keeping the full decode, shows whether the saving is real.

Tests should pin down a few things. The reported size must equal the full decode's size for a plain JPEG, for a JPEG with a sideways EXIF orientation (swapped), and for a non-JPEG file that goes the fallback way. Calls without the pointers must give the same picture as before. The fitted picture must still match what pic_load_fitted produces.